Each control's SetAttribute is a long if/else-if chain that compares the attribute name against string literals, one branch at a time. Several controls follow this pattern, among them CircleProgress, Progress, Slider, CheckBox and Label. The chains are tedious to read and easy to get wrong when an attribute is added. No control can tell a caller which attribute names it understands. I want every control to declare its attributes in one consistent, declarative place. The XML attribute names and their effects must not change, and unknown names must still fall through to the base class.

Today CircleProgress::SetAttribute tests seven names in sequence: circular, circlewidth, indicator, clockwise, bgcolor, fgcolor and gradientcolor. Each branch parses the value with ParseBoolValue or _wtoi, or passes the raw string, and then calls the matching setter. Any name it does not match goes to Progress::SetAttribute. Progress, Slider, CheckBoxTemplate and LabelTemplate all repeat this shape, and some of them also use ParseStateInName for state-prefixed names such as thumb…image. The duplication is the problem. A shared attribute table type in ui/core/attribute_table.h gives each class a static name-to-handler map that is built once. It also has a second list for state-pattern entries.

For CircleProgress, I add an Attributes() function that returns a function-local static AttributeTable<CircleProgress> of lambdas. SetAttribute then calls Attributes().Apply and falls back to Progress::SetAttribute when Apply returns false. The header needs a declaration for Attributes() and the new include. CircleProgress has no state-prefixed attributes, so only the plain-name list is used. I keep the lambdas as literal translations of the old branches. Each uses the same parser and the same setter, so the observable behaviour of each name stays the same.

One edge case is precedence. The old chain tried the derived class's names first, and so does the new code, because Attributes().Apply runs before the fallback, through which inherited names like value or hor still reach Progress's own table. A test should set each of the seven attributes and check the resulting state. It should also confirm that a Progress attribute such as max set on a CircleProgress still takes effect, and that an unknown name is passed up the chain rather than silently swallowed.